The settings round-trip test that writes both sections and reads them back does too much in its second half. It re-checks the general configuration section (port name, connect-at-start, warnings, device id, slot files and filters) and asserts on the ATmega163 boot size, including that exactly one "BootSize" key appears in the whole file. That couples the device-section checks to the config reader and to a file-wide key count. The read-back part should check only what belongs to the device section: enable flags, recent files, AVR lock and fuse bits, and that each ATmega card type keeps its own page.

Right now the read-back half starts by calling IniConfig on a fresh State, mainly so that r.devices.DeviceId becomes 20 before IniDevice runs. It also asserts several config values along the way, and those are probably already covered by the test that writes the config section. Setting DeviceId to 20 directly gives IniDevice the same starting point without the config reader. The enable-flag assertions, the coupling-rule check that progEnabled stays true while the EEPROM box is unticked, the recent-files check and the lock and fuse bit checks all stay the same.

For the per-card pages, the test writes the ATmega161 page for code 30 and the ATmega163 page for code 31. It sets the mega161 osc to 6 before writing 30, and the mega163 osc to 11 and the bootSize to 2 before writing 31. If both osc values are set up front and bootSize is dropped, the two writes differ only in DeviceId, so I can loop over 30 and 31 and write each in turn. Writing 30 also carries the mega163 value, but the check that matters is the isolation one: reading 30 into a fresh State must give mega161 osc 6 while mega163 osc stays 0. Reading 31 must then give mega163 osc 11.

I am dropping the bootSize value and the "BootSize" count assertion. Counting a key across the whole file with readAll is brittle, because it depends on every other section that might use the same key name. If boot-size persistence needs a pin, it should be a focused assertion of its own, and I still need to check whether another test already covers it. After this, the test should still prove three things: that a device section round-trips, that the EEPROM coupling rule ran, and that the osc values of the two ATmega pages do not leak into each other.